When a table with indexes is opened shared and a blank record is appended, the table file is written three times: once for the record, once for the record count, and once more when the blank record's keys are committed. That third write rewrites bytes already on disk. The append should write the record only once.

Today `append_blank`, when the table has keys, appends the blank record and then calls `ops.commit()` to insert that record's keys. `commit` always calls `m_.dbf->write_record(m_.recno, m_.rec)`, so the blank record, which was just appended unchanged, goes to the file a second time. I want the commit to skip that write when the file already holds `rec` exactly. I'll add a `rec_on_disk` flag to `Impl`. `append_blank` sets it just before the commit and clears it right after, whether or not the commit succeeds. In `commit`, the write is skipped only when the flag is set and `rec` still equals `orig`. I could also drop the write whenever `rec == orig`. But outside this append path an equal buffer does not prove the file matches it, so the flag keeps the skip limited to this one case.

The memo loop before the write can still change `rec`. That is why the comparison with `orig` stays, so any such change is still written out. A test should open the table shared, inject a failure on the third write to the DBF, and check that `append_blank` succeeds with no fault injected. It should then set a key, close and reopen the table, and check that the value persisted.